The two 1D flow dambreak sub-parameters, the hc boundary and connection-node variants, are accepted today as plain whole files. Nothing is built from their values, so a job that sets a dambreak gets no dambreak construction in the flow model input. Both should produce the dambreak construction from their value, the way the flow dam sub-parameter already produces its dam.

In the kWriters table, _1d_flow_dambreak_hc_boundary and _1d_flow_dambreak_connectionnode are registered with the bare WholeFile form, with no writer. They are probably just taken as whole files and nothing acts on their content. The neighbouring _1d_flow_dam entry shows the pattern I want: HeldWholeFile with a writer, Dam, that receives the JobUpdate and the SubParameterValue. I'm adding a Dambreak writer with that signature. It forwards value.value to WriteFlowDambreakConstruction, which comes from a new dams header that I include next to clsFlowDam.h. Both dambreak types map to this one writer because the construction is presumably the same whichever way the dambreak is attached. The Restart template would also fit the signature, but it reads as restart-specific, so a named function is clearer. I still need to check that the held-file semantics of HeldWholeFile suit dambreak values in the same way they suit Dam.

The bool result should pass straight through so a failed write is reported. Tests should set each of the two dambreak types and check that the construction appears in the update. They should also cover a malformed or empty value to confirm it returns false and does not write a partial result.